Character descriptions live in one hidden process-wide list. Every GameCharacter joins it when constructed and leaves it when destroyed, and tests clean it up with FreeCharacters(). Descriptions should instead belong to a list the game owns and exposes through the game services, as the garbage kinds already do. Then each test rig, benchmark and fuzzer can hold its own set and clear it without touching global state.

Right now the GameCharacter constructor adds `this` to a static list, and the destructor removes it. GetCharacters returns that list, and FreeCharacters deletes its last entry until the list is empty. This hidden registration means no test can own its descriptions; each one depends on a global being emptied at teardown. I want a CharacterList object with Add and Clear, placed in GetGameServices().characters the same way GarbageList goes into GetGameServices().garbage. GetCharacters then reads the list from the services and falls back to an empty static list when none is set. Construction no longer registers anything, so whoever creates a description has to Add it. Clear deletes from the end one item at a time, and it removes each item before deleting it, since the destructor no longer unlinks itself.

This test's setup builds its own list and puts it into the services. It passes the list to MakeGirl, which now calls Add. At teardown the test clears the services pointer first and then clears the list, which keeps the old order of releasing characters before FreeAnimations. The shared rigs, the benchmark and the fuzzer need the same treatment, and LoadCharacters gains a list parameter. What the test pins down stays unchanged: the remove button stays disabled while the point's jobs run.